During a transfer to or from the KOB, the windows stay responsive only because the link keeps calling back into the event loop after every wait. All the driver calls happen on the window's own thread. Re-entering the event loop from inside a transfer is fragile, because a click or key can run in the middle of a session. The KOB should be talked to on a thread of its own, with the window thread left free to paint and answer questions. The site window's tests need to keep working under that arrangement and should check that no driver call reaches the window's thread.

Today the link has `setEventProcessing`. The window passes a lambda that calls `QCoreApplication::processEvents`, and the link runs it after every wait. The site test fixture uses that hook for two things: it pumps events itself, and it runs `duringRun` so a test can act while a run is in progress. Once `setEventProcessing` goes away and transfers run through `RunOffWindowThread` on a worker thread, the fixture has nothing left to hook into, and its comment about the link processing events becomes wrong.

I'll wrap the simulated driver in a `ThreadWatchingKobDriver`, the same one the device-command tests use. It does two jobs. First, it records any driver call made on the application thread. Second, through `duringWait` it runs a callback on the window's thread while the transfer waits for the KOB. That gives `duringRun` a home. The fixture sets `watched->duringWait` before handing `watched`, not the bare driver, to `Link.setDriver`. I'll keep the `duringRun` null check. The comment should now say the callback runs on the window's thread during each wait. I drop the explicit `processEvents`, on the assumption that the cross-thread step already lets the window handle events. That assumption still needs a check against the wrapper's implementation.

In the main run test, an empty `callsOnApplicationThread()` list would prove nothing if the run never reached the KOB. So I'll first assert that `SimulatedKob::Command::Params` was counted at least once, and only then compare the watched list with an empty `QStringList`. The other assertions about rows and columns stay as they are. Any tests that relied on `duringRun` re-entering the window still need a look, to confirm they behave the same when the callback runs on the window thread during waits.